peltorc, the cut-line shape editor, ignores --help and --version. Instead it goes straight into starting its Qt window. Users and packagers expect both flags to print a short usage text or the version and then exit cleanly. This should hold even where no display is available.

Right now peltorc's main hands argc and argv straight to QApplication and sets up the editor window, so nothing answers an information request. Asking for help either opens the GUI or fails without a display. The game binary pelto needs the same treatment. pelto-cut already parses its own arguments and is gaining a --version branch that prints "pelto-cut" with PELTO_VERSION. For the two Qt programs I would rather not write a parser each. I'll use one shared helper, answer_info_request from base/program_info.h. It takes the program name, PELTO_VERSION and a usage string and writes to stdout. When it has answered, main returns 0.

The check has to come before QApplication is constructed. That way it works headless, and Qt never sees or consumes the flags. The usage text is a file-local constant in an anonymous namespace. It points to peltorc(6) and names both flags. Whether the helper honours "--" or stops at the first positional argument still needs a look. For pelto this matters because the whole command line is one picture path. A test should pin down that --help prints exactly kUsage and exits 0, that --version prints the name and version, and that any other invocation falls through to the GUI.